The full-HD windows test carries its own private routine for telling the offscreen platform about one 1920-style full-HD screen. It writes a screen description to a temporary file and points QT_QPA_PLATFORM at it. Other test programs that need a screen of a given size cannot use this without copying it. The wanted outcome is one shared helper, in the common test utilities, that any test program can call before its application is made. It should take the screen size and give back the message to report if the screen does not take. The full-HD test should use it and keep its present behaviour.

Today the full-HD windows test has a static useFullHdScreen, run from QTEST_MAIN_WRAPPER before QTEST_MAIN_SETUP. If QT_QPA_PLATFORM is not "offscreen", it records a message in screenNotSetUp and gives up. Otherwise it writes a screens.json into a static QTemporaryDir, describing one screen of FullHd's width and height at 96 dpi with a dpr of 1. It then resets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's path. It sets screenNotSetUp on every path, including success, so the message names the config if the platform ignores it. Nothing in this is specific to full HD except the size, so it belongs in the shared VakTest helpers.

I am moving it there as useOffscreenScreen(const QSize &). It returns the message instead of writing to the test's global, so each caller keeps its own variable. The call becomes screenNotSetUp = VakTest::useOffscreenScreen(FullHd) inside the wrapper. The screen's name in the JSON becomes a neutral "screen" rather than "full-hd", since the helper is general. The static temporary directory has to stay static, because the file must outlive the function until the platform plugin reads it. The helpers' header needs a forward declaration of QSize and a comment saying it must run before the application exists. The helpers' source needs QSize, and probably QFile and QTemporaryDir too; I should check whether they are already included there. This test file then no longer needs QFile or QTemporaryDir.

The existing screen test still gates on screenNotSetUp, so it already pins this down. Run with offscreen, the screen must come up at FullHd. Run on another platform, the test should report the "run it with QT_QPA_PLATFORM=offscreen" reason rather than fail obscurely.